The write-all routine hand-rolls its own retry-on-interrupt loop, and other I/O code likely repeats the same pattern. Interrupted system calls should be handled one consistent, shared way, so each call site stops re-implementing EINTR handling and the retry behaviour cannot drift between them.

Right now write_all loops while bytes remain and calls ::write. On a negative return it checks errno for EINTR and continues the loop, and otherwise returns an IoError built from errno. A zero return becomes a kOther error with the text "failed to write whole buffer". The EINTR handling is written inline, and the same idiom is probably copied into the read paths too. I want a single helper in io/eintr.h that takes a callable and re-invokes it while it returns -1 with errno set to EINTR. Then write_all wraps the ::write call in a lambda and only has to deal with real failures. I prefer a generic callable over a write-specific wrapper because the helper can then serve read, open and similar calls without change.

The helper has to leave errno alone after the final failing attempt, because write_all reads errno right after the call returns to build the IoError. The zero-byte check and the advancing of the span after a partial write keep working the same way. A test should check that a write interrupted by a signal still completes the full buffer. It should also check that a genuine error, such as writing to a closed fd, still surfaces with the matching errno. Other call sites should probably get a look so they can use the shared helper as well.